The server push long poll reads its response with no size limit. A server, or anything between it and the client, that streams a body that never ends makes the client buffer it without bound. The session already has a maximum response size, and the long poll should respect it. When the cap cuts a long poll, that should count as an ordinary failure and the poll should reopen with the usual backoff. It should also leave one warning in the session log that says what happened, not a warning on every retry.

Today createHTTPOperation builds its NetHTTPRequestOperation directly from the request, with separate success and failure blocks. I think this bypasses the session's HTTP client, so the session's maximum response size probably never reaches the long poll. I want the operation to come from the session's client through newLongPollOperation, which takes a single completion with an optional error. If the client is gone, I return nullptr, just as when there is no request. The cap then shows up as an error in POSIXErrorDomain with EFBIG, and longPollFailed treats it like any other failure: it raises m_consecutiveFailures and schedules the retry. On top of that I log a warning through the session, but only the first time, guarded by an atomic exchange on m_loggedCap. A poll that is cut again and again should not flood the log.

The test fixture needs a new mode, endless. In that mode the handler writes a 200 head and then up to 128 chunks of 64 KiB each, which is 8 MiB. It stops early once a write fails, and then waits on a gate that never opens. The branch has to return before it takes one of the held-poll slots.

The test installs a ManualClock so no retry delay elapses on its own. It sets the client's maximum response size to 1 MiB and counts log entries that contain "long poll is cut". The observer is delivered on any thread, so the counter is an atomic. The test then pins down four things. The first operation is replaced at once, since the first failure reopens immediately. Its error is EFBIG. The second cut leaves the push waiting to reopen. Exactly one warning is logged across both cuts.